When the MQTT broker accepts the logger's connection and then stops responding, the logger must keep writing records to its local log. Quitting must still finish within about two seconds and close the log normally. A test for this case is wanted so the guarantee is pinned down.

The existing misbehaving-peer test covers a peer that is stuck and one that sends garbled data. In the garbled case, quit has to return in under 3000. No case covers a real broker that completes the handshake and then goes silent. That case is probably the riskiest one: the publish path and Quit's disconnect can both block on a socket that accepts nothing. The logger code that does the disconnect still needs a look, to confirm it puts a deadline on that goodbye rather than waiting on TCP. If it doesn't, that has to be added too.

For the test, I run a real MosquittoBroker, wait for "connected, publishing", then pause the broker. I read how many records are already in the log and wait for ten more, which proves logging carries on. Then I expect quit() under 2000 and the "Log Closed by Program Exit" marker. At the end I resume the broker so teardown isn't left holding a stopped process.